The inject command already accepts a pacing choice after FILE (topspeed, or speed with a FACTOR), but its messages do not say so. The usage line still reads "inject DEV PORT FILE [fcs]", and a stray word after FILE is reported as if only fcs were allowed. Users need errors and usage text that name the real options, so that mistakes are easy to fix.

Today the inject handler checks for an optional fcs and then looks for topspeed or speed FACTOR. Any other word falls through to one catch-all error, "after FILE come only fcs, then topspeed or speed FACTOR". Meanwhile the usage string is built by CommandTable::usage from the argument list, which knows nothing about the trailing keywords, so it prints only "[fcs]". I'll reject an unknown word early, right after fcs, with "the word after FILE can only be fcs, topspeed or speed". For anything left over after a valid pace, I'll say "nothing may follow topspeed" or "nothing may follow speed FACTOR". That separates a typo from trailing junk. For usage, I'd rather give a Builtin an explicit usage text that usage() returns when set than teach the arg-list generator about keyword alternatives.

The tests should pin each message exactly. They cover "fsc" after FILE, and "fcs speed" with no factor ("speed needs a FACTOR, such as 2 or 0.5"). They also cover "speed 0" ("speed FACTOR must be a number above 0"), "topspeed fcs" as trailing junk, and the wrong-argument-count usage that now ends in "[fcs] [topspeed | speed FACTOR]". The missing-factor and zero-factor messages probably come from the existing speed parsing and still need a look.